Saving from the general-configuration window can send stale or wrong values to the device. If only the date or only the time is typed, the other half goes out as it stood at the last read, which may be days old. Settings can be written before they were ever read from the device. A refused time-correction entry can end up as the largest correction the device accepts. After the network address changes, the selection loses the device. Failures should be reported once, the same way as in the other settings editors, and nothing stale should reach the device.

Right now ButtonConfigReadClick and ButtonSaveConfigClick call runExchange with empty options. They leave all the work to ConfigRead and SaveConfig, and each of those has its own Disabled guard, its own failed flag and a try/catch that shows kReadFailure or kWriteFailure before rethrowing. SaveConfig also tracks whether the common block belongs to the current device through m_commonBlockFrom and commonBlockIsCurrent, and reads the block again when it does not. The shared runExchange can now take a failure text, the widgets to disable, and the blocks that a write fills from controls. It refuses a write whose blocks were never read, and it reports failures once, including failures that come before a thrown error. The private bookkeeping here duplicates all of that, and the write path never required a prior read.

So both buttons should return the ExchangeOutcome and pass an ExchangeOptions. For a read that is kReadFailure with m_speed, m_panel and m_read. For a save it is kWriteFailure with m_speed, m_save and m_address, and the screen, password and common blocks listed as written from controls. ConfigRead and SaveConfig take the ExchangeRun and use readSettings and writeSettings on named HoldingBlock constants. The common block goes through writeCommonBlock, with composeGeneralSettings reduced to filling the block it is handed, so it no longer decodes and encodes the image itself. That makes m_commonBlockFrom and commonBlockIsCurrent dead code. One thing stays as in the current read: a failed screen or password read does not stop the later blocks, and a failed common-block read still returns before the identity read.

The clock is the real bug. The identity comes from CurrentDevice().identity(), whose clock bytes are whatever the last read found. When one half of the clock is typed, the whole clock is written, so the untyped half is stale. The fix: when exactly one half is typed, read registers 6 to 8 (identity::kClockDate up to identity::kBytes) from the device first. Then copy that fresh clock into ident and lay the typed half over it. If that read fails, I return before any write, because a partial save with a stale clock is worse than none. When both halves are typed the read is skipped; the copied bytes are overwritten anyway. When none is typed, the length stays identity::kClockDate and the clock is not sent.

Smaller fixes. m_timeCorrection spans -128 to 127, and a rejected entry must not turn into an extreme value, so I give it a fallback of 0. The date and time masks switch their blank from '_' to a space; the comment says a date or time with a blank left turns red, which the field's validity handling probably covers, but that needs a look. adoptIdentity changes the address the selection is keyed by, so in SaveConfig and in changeAddress I take session().selectedKey() before it and call followSelectedKey afterwards.

pointPortAtCurrentDevice becomes session().pointPortAtSelected(). changeLineSpeed loses Disabled, which goes with the editorexchange header, so it uses a qScopeGuard that re-enables m_speed on every exit. That also means the QScopeGuard include goes in and the editorexchange include and using-directive come out.

Tests should pin down these cases. Saving before any read shows the "read first" box and writes nothing. A save with only the date typed reads the clock and sends the device's current time, not the cached time. A save where that clock read fails writes no block at all. A failed exchange produces exactly one failure box. The busy widgets come back enabled even when an error is thrown. The selection still points at the device after its address changes.